The quote-page scraping code lives in the `quotes` module alongside the generic quote and download types, so the site-specific parsing and the domain model are tangled together. Split the quote-site page handling into its own module so each part can change independently. Callers and tests must be updated to match.

This file is a test helper. It builds quote request targets and counts parsed rows by running an EUC-JP page through `LineReader` and `ParseQuoteLines` into a `platform::Table` sized by `kResultColumns`. All of that comes from `quotes/QuotePage.h` in namespace `quotes`. The page parser now moves into `quotesite`, with its header at `quotesite/QuotePage.h`. Other parts stay in `quotes`, such as `DownloadOptions`, `DownloadOutcome` and `StockFile`. The download runner also moves off filling a grid directly and onto `market` snapshot rows. Result-grid setup probably ends up somewhere else, such as `quotes/ResultGrid.h`.

In this file the only work is to point the include and the three qualified names at `quotesite`. `ParsedRows` behaves the same as before. I'm not adding a `quotes` alias for the old names, because a clean break shows every stale caller at compile time. The CLI parse command, the holdings header with its `IsSafeLinkCode` using-declaration, and the app tests need the same rename. The existing row-count tests should still pass unchanged, and they are what confirms nothing shifted in the move.